The test harness that starts a served Pelmora can only have station 2 replay its usual two readings or nothing. I need tests where station 2 replays a different day, taken from a station folder I pick, so multi-station scenarios with differing data can be covered.

ServedPelmora is built from trace, replay, httpPort and secondReplays. With replay on, the header comment says station 1 replays two valid readings and one invalid one. Station 2 replays nothing, or two readings of its own when secondReplays is set. Nothing lets a test pick which day station 2 replays or where that data comes from. I'll add two trailing defaulted parameters. secondDay is empty by default, meaning keep today's behaviour. secondFolder defaults to "2", so station 2 reads from stations/<secondFolder>. Both are appended at the end with defaults, so existing call sites keep compiling and behave the same. I'll also extend the comment to describe them.

The constructor body still needs a look. When secondDay is non-empty it must write or point station 2's replay data at that day under the chosen folder, and it must work whether secondReplays is set or not. I also need to check what happens if secondDay is given while replay is false. A test should pin down that station 2 reports readings from the given day and folder, and that default construction is unchanged.